The server list view tests build a handed-over server table by hand inside their own fixture. The new settings tests need the same setup. Make that "refresh finished with answers in" step something any browser window test can reuse, so the logic is not copied again.

Right now the ServerListView fixture's HandOverTable does the whole sequence itself. It sends WM_APP_TABLE_REPLACED and calls ReplaceTable on Engine().table. It grows the table to the server count and appends one loopback server per index, with ports starting at 20000. It fills in the host name, map, game, players, max clients and ping, sets responded on each record, and finally sends WM_APP_HAND_OVER. Only the record filling is specific to this view. The rest is plumbing that other window tests, probably the settings-store ones, need as well.

I'll move the plumbing into the shared base fixture as HandOverRecords. It takes a count and a callback that fills record i, and it sets responded before calling the callback. HandOverTable then shrinks to a lambda that copies the text and numbers from servers[i]. A callback fits better than passing a vector of Server, because it leaves each test free to fill records its own way. The existing list view tests should behave exactly as before: the same messages in the same order, the same ports, and every record marked responded.